The listening side of our socket class (Listen, Accept and Dup) still calls POSIX directly: it opens sockets with non-blocking and close-on-exec flags, accepts with accept4, closes with close, reads errno, and treats a negative descriptor as invalid. That keeps the class from building on Windows, which the rest of the socket code is being made to support. Listening, accepting and adopting a handle should work the same on Linux and Windows. Error codes should be Windows Sockets numbers on both. A quick restart should still rebind its port, and a port another socket listens on should still be refused.

Today Listen opens the socket with ::socket, OR-ing SOCK_NONBLOCK and SOCK_CLOEXEC into the type. It sets SO_REUSEADDR inline, binds, listens with SOMAXCONN, and registers with the loop. Accept calls accept4 with the same flags and snoozes the listener when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. Dup rejects a negative handle and closes the old one with ::close, ignoring EINTR. Every error from the system or the loop goes through WinSockError or SocketErrorFromErrno. None of this compiles against Winsock, where SOCKET is unsigned, there is no errno for sockets and no accept4. The receive, send and close files have the same problem, so this file cannot be done alone.

I want the class to speak only through the small wrapper layer that already has per-platform versions of SocketSetLinger, SocketPendingError and similar. Listen uses SocketOpen and SocketClose, Accept uses SocketAccept, errors come from SocketLastError, and the resource test becomes SocketOutOfResources. An #ifdef inside each method is the other option, but it would spread platform branches through the class. It would also keep two error vocabularies alive. The wrappers already hand back Windows Sockets numbers, so the class can pass codes straight to SocketError. SocketErrorFromErrno becomes SocketErrorOfLastCall, because there may be no errno behind it.

The reuse option needs care. On Linux SO_REUSEADDR only lets a port whose old connections sit in TIME_WAIT be bound again. On Windows the same option would let another program take a port in use, and Windows already rebinds past TIME_WAIT without it. So I add SocketAllowRebind, which sets the option on POSIX and does nothing on Windows. The comment explaining why moves with it into the headers. Calling setsockopt unconditionally would be the tempting shortcut, and it would be wrong on Windows.

Several edge cases need attention. On Windows an invalid handle is INVALID_SOCKET, not a negative number. Dup's check therefore becomes an equality test, and descriptor 0 must still be accepted on POSIX when standard input is closed. In Listen's bind failure I must read SocketLastError before SocketClose, because closing can overwrite the last error. Dup used to skip EINTR from close. Now it treats any nonzero return from SocketClose as a failure, so SocketClose probably needs to absorb EINTR itself, and I should check that. SocketOutOfResources now receives a Windows Sockets number rather than errno. It must recognise the mapped forms of the old four conditions, and whether ENFILE and ENOMEM map to something it catches still needs a look. FLoop.AsyncSelect's result is no longer wrapped in WinSockError. That is right only if the loop already returns Windows Sockets numbers, which I need to confirm in the loop code.

The same treatment goes elsewhere. The constructor file and the close file use SocketClose, SocketShutdown, SocketSetLinger and SocketPendingBytes. The receive path uses SocketRecv, and the send path uses SocketSend with the urgent flag. On Windows a partial send is not proof the buffer is full, so the early ArmWrite on a short send gives way to simply trying again until the call reports would-block. The Windows header's in_addr_t should match the type of in_addr::s_addr there. Each file drops its POSIX includes.

Tests should pin down the following. A listener restarted on the same port right after clients disconnected binds successfully. A second listener on a port already being listened on fails with a Bind error. Accept on a non-listening socket reports WSAEINVAL. Dup with INVALID_SOCKET reports WSAEINVAL, while on POSIX a handle of 0 is accepted. Reported codes are Windows Sockets numbers on both platforms. A listener that runs out of descriptors snoozes instead of spinning.